The report-writing functions call their per-kind count array `intAspectCount`. That name reads like a single total rather than a tally indexed by aspect kind. It should be renamed in the declarations and definitions so readers see at a glance that it holds one count per kind, with no change in behaviour.

Today `WriteSingleChartReport`, `WriteTwoChartReport` and the helper `TotalAspects` all take an array of eight ints named `intAspectCount`. They loop k from 1 through `intNumAspectKinds`, skip entries below 1, and sum the entries for the total. So the array is a tally per aspect kind, and the singular "count" is misleading next to `intTotal`, which is the real aggregate. I'll rename the parameter to `intKindCounts` everywhere it appears. That covers the header declarations and the definitions, including `TotalAspects`. I'll keep the `[8]` bound and the loop range unchanged.

This is purely a parameter rename, so callers are unaffected, since C++ parameter names don't bind at call sites. The header and source should still agree for readability. Existing report output should stay identical: the per-kind lines, the NoAspects text when the total is 0, and the two-chart item list. A plain rebuild plus the current report tests is enough.